Dumping records is slow because reading each record from the driver and formatting it as text happen one after the other on a single thread. The dump should overlap reading with writing, so that large files export faster, and its text output must stay exactly the same.

Right now the text writer only formats whole fields and plain strings. Its Add(const TAEField&) reserves room, writes the separator and formats a float, integer or boolean inline. AddList is private. Dump reads each record and writes its columns before it moves on. I want a reader thread that fills batches of plain cell values, taken out of the fields, while the main thread writes the previous batch. For that the writer needs entry points that take raw values: null, long double, int64_t, bool and a channel list. I also need to make AddList public.

The main risk is that the new path and the field path drift apart. So I am pulling the reserve/separator/advance logic into one private AddNumber template, and having Add(TAEField) call AddFloat, AddInt and AddBoolean. Then both paths produce the same bytes by construction. AddNull is simply Separate(), which is what a null field already does. A test should compare the dump output from a cell batch with the output from the field path, covering nulls at the start and middle of a line, True/False, negative integers, floats and lists.